Mapping decoded resources into records copies every resource's fields dictionary entry by entry, even when the mapper is the only holder of the resource and the copy is thrown away right after. For large answers this costs time and memory. When no one else can see the resource, its fields should be handed over without copying. Mapped output must stay identical.

Right now RUDResource keeps its fields as a core::Dictionary and hands them out only as a const reference through fields(). The pass-through mapper and the bench mapper's recordOf both build a new dictionary, append each given entry, then add "uuid". That is a full copy per resource, and it happens only because the resource gives no way to give its fields up. I'll store fields_ as a core::Value wrapping the dictionary and add takeFields(), which swaps out the value under the mutex and leaves nil behind. fields() keeps its const-reference signature by falling back to a static empty dictionary when fields_ is no longer a dictionary. description() then has to read through fields() rather than fields_, and setFields now wraps its argument in a Value.

Taking the fields is only sound when nothing else can read them. So the mapper side should take them only when the Ref's use_count is 1 and copy otherwise. That is why mapperWorkerForResource should start moving its Ref instead of keeping an extra one. A resource whose fields were already taken reports an empty dictionary, not a dangling reference. Tests should pin down that fields() is empty after takeFields(), that description() still works, and that mapped records match the old output whether the resource is shared or held once.